When a database write or check fails, the error message box comes up right away, even when the failure happens inside an open transaction. That transaction may be the helper's own or a caller's. Error messages should wait until that transaction has ended, so that no modal dialog appears while a database transaction is still open.

In DeleteIfUnused, a failure can come from the usage check or from the delete and commit. The function then calls ShowInfoMessage with the translated text. That happens while the TransactionScope tx is still alive, and possibly while an outer command transaction is open too. A modal dialog at that point probably keeps the transaction open until the user clicks it away. The same pattern shows up in the user list, order, template, supplier and lookup-table helpers. So I am routing all of them through ShowAfterTransaction, which takes the database, instead of reworking each function to return its error text. Adding error-text return values would touch every caller. Passing db lets the deferral key on that connection's transaction state.

For DeleteIfUnused, the edge cases are an empty checkFailure, which still shows nothing, and a Used result, which should stay silent. A test should pin down three things. A failure inside an open transaction shows no message until commit or rollback. The message does show once the transaction ends. Outside any transaction, it should probably still show right away.